Plantora's File menu shows Open, Save and Save As as disabled. The Recent Files entries are disabled too, and Ctrl+S and Ctrl+O do nothing. A user can therefore draw a floor plan but has no way to keep it or bring it back. The app should open a project archive from a native dialog or from the recent list, and it should save to the current file. When there is no current file, or the user asks for Save As, it should prompt for a path. It should also save the work automatically so that edits are not lost.

Right now `save_project` and `open_project` are empty stubs. The menu greys out Open, Save, Save As and every recent entry. `new_project` resets the project, the JSON editor, the canvas, the history and `current_file`, and it rebuilds the canvas inline by default-constructing `ui::CanvasState` and setting `layers` from the environment. The app gets its monotonic clock, the recent-files path and the canvas layers through `AppEnvironment`. UUIDs are handled differently: they reach the app through a separate `use_uuid_source` setter that stores a raw pointer in `uuids_`.

Several new outside dependencies now have to come in. Native open and save dialogs are one. Calendar time is another, because a saved archive records when it was written, and the monotonic `util::Clock` is the wrong source for that. The UUID source is the third. I am putting all three into `AppEnvironment` as non-owned pointers with fallbacks: a `SystemWallClock`, the system UUID source, and for dialogs "cancelled", meaning `open_project` simply returns when no dialog port exists. That way `main` wires the real ports and tests hand in fakes through the same struct. Keeping `use_uuid_source` beside it would leave two ways to inject one thing, so I'm removing it and reading `env_.uuids` in `uuids()`. Any test that calls `use_uuid_source` still needs a look.

Opening and New Project both need a fresh canvas that is wired to the layers and the UUID source. Drawn lines and paths now take their ids from that source, so I'm pulling the reset into a private `reset_canvas()` instead of duplicating the inline setup.

The file commands split into a picker half and a path half. `open_project` and `save_project_as` go through the dialog. `open_project_from_path` and `save_project_to_path` do the actual work, which lets the recent-files menu and tests skip the dialog. A failed load sets a status message and logs the error, and it leaves the current project untouched. A successful open replaces the project, syncs the editor, resets the canvas and history, sets `current_file`, and moves the path to the front of the recent list, capped at ten entries. Deduplicating the recent list means comparing paths with either kind of separator, ignoring doubled separators, and never treating a rooted path as equal to a relative one. `save_project` copies `*current_file` before saving, because saving may change `current_file`. The recent menu already iterates over a copy, since opening reorders the live list.

Auto-save needs state that outlasts New Project, Open and Save. That means an `auto_save` toggle, which defaults to on, plus the hash of the last saved content and an optional instant marking when the document first went dirty. These sit as public members, and a private `run_autosave()` lives in its own source file. Hashing the document on every frame has to be cheap and unambiguous, so the hasher is fed texts fenced by a byte UTF-8 never contains and fixed-width little-endian numbers. That is more robust than re-serialising the whole document to JSON each frame. The dirty timestamp uses the monotonic clock so that changes to the wall clock cannot trigger or postpone a save.

Tests should pin several things down. Opening a file moves it to the front of the recent list, removes any equivalent spelling of the same path, and trims the list to ten. A failed open leaves the project and `current_file` unchanged. Save without a current file falls through to Save As, and a cancelled dialog changes nothing. The saved archive's timestamp comes from the injected wall clock. Auto-save stays quiet while the hash is unchanged and fires only after the delay on the injected clock has passed.